`--check` quietly passes a target page that has no region for the variable, or whose region never ends, so a broken page looks in sync. Error messages are also printed to standard output, mixed into the list of drifted files that scripts read. I want such pages always reported: listed as differing by `--check`, named on standard error by both `--check` and `--diff`, with a non-zero exit. `--strict` should name every such page. All error text belongs on standard error. A variable name given after "--" must be accepted even when it looks like an option, such as "--check".

Today the console test for `--check` treats a page with no region as harmless. The in-sync list includes `without.html`, and the run exits 0 with nothing printed. Only `--strict` objects, with an `Exception` message naming that single file. Failures such as a header whose source lacks the variable arrive in the output that holds the list of drifted pages. The test harness cannot tell these apart: `ChildResult` only has `output` and `exitCode`. So the test itself fixes the behaviour I want to remove. Standard output mixes data with diagnostics, and a target with missing markers passes the check.

The fix in behaviour is that a page lacking the region, or with an opening marker but no `%close M%`, counts as not matching. `--check` prints its name on standard output like any drifted page. It also writes a message to standard error: "ファイル … には変数 M の範囲がありません" for a missing region, and "… の範囲には終わりの印がありません" for a missing end. It exits 1. `--diff` gives the same messages and exit code but prints nothing on standard output. `--strict` keeps its exit 2 and its message, but now lists both files joined by ", ". I could treat an unclosed region as a hard error that stops the run. Reporting it with the others lets one run show every bad page, and that suits a check mode better. The test should cover both kinds of damage in one list beside a good page. It should also still check that `--check` writes nothing, so the drifted file keeps its old bytes.

To test standard error, `ChildResult` needs an `errors` field, and the child runners must capture it. I plan to send the child's standard error to a temporary file and read it after the child exits. Reading two pipes one after the other could block a child that fills the second. That has to be done for both the POSIX and the Windows runners. Every case in the table then gets an expected errors string. The broken-header case moves its exception text from output to errors and gains a trailing line break.

The option-parsing test also needs a closer pin. It used to show that "--check" after the list file is not taken as an option. It now uses a variable literally called "--check", passed after "--". The list header leaves the variable name empty, so the name comes from the argument. The test expects page `b.html` to be rewritten to the new region text followed by a line break. That shows the dashed argument really serves as the variable name and is not silently dropped.

Elsewhere, the source file is now recognised by identity. A hard link or symlink to it is skipped and never rewritten. Temporary-file names gain a signature, and the test harness for children changes as described. Those have their own tests. Here I only need the console cases to agree with the new reporting rules and with the split between output and errors.